The sidebar layout file remembers only which widgets are open in each sidebar and their order. So after a restart, every widget opens wherever it has room. The player loses what the last session showed: which widgets were waiting for room, how tall each shown widget was, and which ones were minimised. Restore the layout as it was left.

Today the options struct behind the sidebar layout holds only openWidgetsOrderPerSidebar, and its operator== compares only that. The JSON under "sidebarWidgetsMangerOptions" carries only that list too. The manager's createWidget has its own attempt at a shrunk-for-room height through a kept place's shownHeight. That attempt only covers a widget coming back from waiting. It does not cover a fresh start, because nothing about showing is saved. I will add three fields to the options: the count of shown widgets per sidebar, a map from widget to its shown height including the header, and the list of minimised widgets. operator== must compare all four, and a std::tie of both sides keeps that short. That matters because the setter probably relies on equality to detect changes. The JSON writer and reader gain matching keys, and the old key keeps its meaning so older clients still read it. The in-manager shrunk-height logic probably goes, since the saved heights take over that job.

There are edge cases when reading. A shown count past its list is clamped to the list's size, and extra counts beyond the sidebars read are dropped. Unknown widget names are skipped, and negative heights clamp to 0. A file without the new keys leaves all three empty, and the columns then fall back to opening where there is room. Tests should cover this clamping, the older-file case, and a write-then-read round trip that compares equal.